Test scratch files and folders are each made their own way across the test helpers. ScratchFile builds a unique name in the gtest temp directory and deletes it itself, while other helpers roll their own directories. Test scratch space should come from one place and be cleaned up one way.

Today ScratchFile's constructor puts a name together from ::testing::TempDir(), a random_device value, a static atomic counter and the current test suite name, giving "tolzeb-container-…-…-….zeb". It widens that string into the wide path_, and its destructor calls deleteFile. The peer ScratchDirectory, the lzma interop fixture and ScratchTree each have their own naming and removal scheme too. The support header already offers a TempFolder, and the other helpers are moving onto it.

So I give ScratchFile a TempFolder member, folder_, and make path_ the folder's path joined with L"archive.zeb". The file is alone in its folder, so a fixed name is enough. Then the hand-written destructor goes, because removing the folder takes the file with it. folder_ has to be declared before path_, so it is built first. The header needs the temp_folder include and a new comment. A test should check that the file exists while the object lives and is gone after.